The camera media source accepts a media type that carries a default stride the stream can never honour. It may be negative, which means bottom-up rows, or larger than the row width, which means padded rows. The stream always writes top-down, unpadded rows, so a client that sets such a type gets frames laid out differently from what it asked for. Types like this should be refused as invalid, and the source should not start with one. A type with no stride at all should keep working.

Today StreamFormatOf checks the major type, the subtype (NV12 or RGB32), the frame size against the table and the frame-time range, and then fills in the stride itself from StrideOf. It never looks at MF_MT_DEFAULT_STRIDE. A type that asks for a negative stride, meaning bottom-up, or a padded stride passes validation, and the stream then delivers rows the client will misread.

The fix belongs in StreamFormatOf, because it is the one place that decides whether a type is deliverable, and the source's Start probably goes through it. If MF_MT_DEFAULT_STRIDE is present, I read it with GetUINT32 and compare it with StrideOf(frameFormat, w). Any difference returns MF_E_INVALIDMEDIATYPE before *format is written, which keeps the "nothing written" promise. A negative stride read as UINT32 becomes a large unsigned value, so the same inequality rejects it without a separate sign check. If the attribute is missing, the type takes the stream's stride. I will update the header comment to match.

While I'm here I will add SameFormat, which compares every field of StreamFormat, for the stream and source code that is being reworked alongside this. The test should take an RGB32 type and check three cases. A padded stride (stride + 64) must be refused. After deleting the attribute, the type must be accepted. A negative stride must be refused. The test should also check that the source's Start fails with MF_E_INVALIDMEDIATYPE for that type and queues no event.